Two model-layer behaviours have no test coverage, and a regression in either would go unnoticed. The first is which nodes count as pinned. A node should count as pinned when every member end at it is a pin with no rigid zone, and a node with no members should count as pinned too. The second is adding a group. A group should keep each of its nodes once, in their first-seen order, and only if every node exists in the model. Adding a group should also undo and redo cleanly.

The model-layer tests already cover looking up members by name and by their end nodes. They do not cover the pinned-node marks that UpdatePinnedNodeMarks computes and IsNodePinned reports, and they do not cover the node filtering AddGroup applies to a group. Both rules have subtle edges. One is a pin that has a rigid zone. Another is a node with no members at all. Others are duplicate group nodes and a group that names a node the model does not have. I want the intended behaviour fixed by tests before anyone touches this code.

For the pinned marks, I build five nodes in a row. Member a is pinned at both ends. Member b is pinned only at its I end, so node 2 also has a fixed end. Member c is pinned at its J end but has a rigid zone there. Expected: nodes 0 and 1 are pinned, node 2 is not, node 3 is not because of the rigid zone, and node 4, which has no members, is pinned. I also query node 5, one past the end, and expect false, so an out-of-range query is pinned down as well.

For groups, I use a table of cases on a small frame. A list with a duplicate, {2, 0, 2, 1}, should come back as {2, 0, 1}, keeping first-seen order. A list naming node 3, which the frame probably does not have, should come back empty. An empty list should stay empty. I expect AddGroup to return a record every time, even an empty one. Each case then checks that undo removes exactly one group, and that redo restores it with the same filtered nodes. That shows the undo record stores the filtered node list and not the caller's input. I need PushUndoLevel before each add so every case is its own undo step.